The description benchmark reports how long reading, parsing and merging a generated install description take, with a plain read of the file's bytes as the baseline. That baseline is wrong today. It reads into a buffer one byte larger than the text, it never checks that it got the whole file, and it does not match how the loader actually reads. The output also gives no verdict on whether parsing is fast enough. We want a baseline that reads the file the way the loader does, a check that it is correct, and a clear pass/fail against the goal: the parser within 20x a plain read.

The current plain-read lambda opens the file and allocates a string of `text.size() + 1`. It freads into that string, closes the file and throws the data away. `bytes` is recorded but nothing checks it. The loader is changing to one fread into a buffer sized by `fstat`, with no stream, so that is what the baseline should time. I allocate from `fstat(fileno(f), &st)` and fread once. If the file cannot be opened I return early rather than timing a null handle. I swap the result into an outer `plain` string so the work can't be optimised away and the content can be checked afterwards. This needs `<sys/stat.h>`.

After `BestMs`, I fail with a message on stderr if `bytes` differs from `text.size()` or `plain` differs from `text`. That makes a broken baseline obvious instead of a silently tiny `readMs`. A zero-size or failed `fstat` yields an empty buffer and zero bytes, which this check catches. A file that failed to open leaves `bytes` at 0, which is also caught.

At the end I print the goal line: parse time over read time and load time over read time, with "met" when `parseMs <= goal * readMs`, where `goal` is 20. I judge against parse alone because read-plus-parse includes the read itself. The check is a printed verdict rather than a failing exit code, since timings are noisy. What matters is that the ratio uses the corrected baseline.